The main window's tests swap out the folder browser, file dialogs and program file name through process-wide test hooks. Each fixture has to remember to clear those hooks in TearDown, and a forgotten reset or an early failure can leak a fake dialog answer or a redirected settings location into the next test. I want each main window to get these services from whoever creates it, so a test can hand in its own fake that lives and dies with the fixture. The batch-page tests should keep checking the same things: the stored folder, the browse title and initial folder, the trailing separator, and that cancel changes nothing.

Today the Copy Files page and the file list panel call free functions. BrowseDirectory opens the folder picker, RunFileDialog opens file dialogs, and ProgramFileName picks the settings location that ReadInitialDir and WriteInitialDir use for keys like "AddDir", "AddFiles" and "SaveList". Tests take these over with SetBrowseDirectoryHookForTesting, SetFileDialogHookForTesting and SetProgramFileNameForTesting. These are global state. The batch fixture clears the browse hook in TearDown, and the main-window fixture clears the file-dialog hook and the program file name there. That is boilerplate, and it is fragile: the reset has to happen in every fixture that ever set a hook.

The root issue is that the widgets reach out to globals instead of being given their collaborators. I plan to pass a Desktop reference into TfrmMain and from there into CopyFilesPage and FileListPanel, each of which keeps it as m_desktop. Every call then goes through that object: m_desktop.ProgramFileName(), m_desktop.BrowseDirectory(...) and m_desktop.RunFileDialog(...). I could keep the hooks and wrap them in an RAII guard, which would fix the forgotten-reset problem with less churn. But the state would still be process-wide, and the dependency would stay hidden in each widget's body. Constructor injection makes the dependency show in the signature and removes any need for cleanup.

For tests, a FakeDesktop in the test support code takes the program file name path at construction. It exposes AnswerFolderBrowser and AnswerFileDialogs, which take the same callable shapes the old hooks took. The existing lambdas, which capture the title and initial folder, then set the out-parameter and return true or false, carry over unchanged. In this fixture the fake is built from dir.filePath("KRDL") and handed to std::make_unique<TfrmMain>(desktop). The test bodies then read and write initial dirs through desktop.ProgramFileName(), so they read the same settings location the page uses.

Member order matters. The desktop has to be declared after the sandbox dir, because it takes its path from dir, and before window, because the window holds a reference to it. Declared in that order, the window is destroyed first even without the explicit window.reset(). TearDown still resets the window and unsets KRDL_DATA_HOME and KRDL_MSGBOX_LOG; only the browse-hook reset goes away. In the main-window fixture the whole TearDown can go, since nothing global is left to undo there.

Other things must change with this. The CopyFilesPage and FileListPanel constructors gain the Desktop parameter. TfrmMain's constructor and whatever builds it in the real application need a real Desktop. The BrowseDirectory.h and FileDialogs.h includes in the tests give way to the fake's header. I still need to check for any other callers of the old free functions or hooks, and whether the hooks can be deleted outright.

The tests should keep pinning the same behaviour through the fake. Showing the Copy Files tab fills edCopyFilesDir from the stored "AddDir" folder, and typing in the edit never writes it back. Browse gets the title "Browse directory" and the stored folder as its starting point, and a chosen folder is stored and displayed with a trailing separator. A cancelled browse leaves both the typed text and the stored value alone, even if the callback changed the folder argument before returning false.